Datalog exports today produce only an Excel workbook. Each sample's time is kept only as a formatted clock text per board, and voltages are stored as display strings with padding and a "V" suffix. That makes the data awkward to feed into scripts or plotting tools. The datalog setup should offer an option to also write a plain CSV file next to each exported workbook. This applies to both normal saves and the last-datalog save. The CSV should have one row per sample, a precise timestamp, and clean numeric voltages.

Right now SAVE_2_xls writes only the workbook to NewFile. SAVE_Last_DATAlog_xls builds a name from the app directory, trims trailing slashes, and exports only the workbook. COLLECT_DATA_xls stores field 0 of every board as a ClockStamp string, so no machine-readable time survives in the table. I'll add a per-slot time point, DataTime, held in a lazily sized vector alongside dlog_. It is set from board 0's reading in COLLECT_DATA_xls and reset to the epoch in CLEAR_DATAlog. The CSV writer can then print an ISO stamp with milliseconds and leave the time column empty when a slot is still at the epoch. I won't try to parse the clock strings back, because that would be fragile. The const overload must return the epoch instead of allocating.

The choice is stored as CSVflag through a defaulted bool on SetupDatalog, so existing callers keep working. I'll move the workbook-plus-CSV pair into ExportDatalogFiles so both save paths share it. The last-datalog naming moves into ExportLastDatalog(folder), which normalises an absolute path and treats an empty folder as "." so it can be tested with a temp directory. The CSV name replaces a trailing ".xlsx" or else appends ".csv". The menu dialog still needs a look so it passes the option.

Tests should cover several things. Row order must follow the ring: COUNTERstop…SETpoint first when CYCLEflag is 1, then 1…COUNTERstop-1. PlainNumber should turn "-.---" into an empty field and strip spaces and "V". The header should carry per-board column names. A cleared slot should give an empty time. No CSV should appear when the flag is 0. I also need to check how the one-per-second FileStamp-based last-datalog name interacts with FreeName.